dmgBasic_GetStrDate and dmgBasic_GetStrDAteTime each carry their own copy of the same code. Both write the century prefix "20", then a run of two-digit fields from the clock, then a terminating NUL. The copies differ only in the field count and the terminator position, so they can drift apart. I want one shared formatting path with byte-for-byte identical output.

Today dmgBasic_GetStrDate builds a Now, writes '2' and '0', calls put for bytes 0 through 2, and terminates at out[8]. dmgBasic_GetStrDAteTime does the same for bytes 0 through 5 and terminates at out[14]. Those terminator offsets are just 2 + 2 × count written out by hand, which invites a mismatch if someone edits one side. I'll add a member on Now that takes a starting byte and a count and computes the terminator from the count. Both functions then become one-line calls with (0, 3) and (0, 6).

A free helper taking a Now is another option. A method fits better, because put and value already live on the struct. I'm keeping the start-byte parameter even though both callers use 0, so a later format that skips leading fields can reuse the method. The other formatters in this file, such as dmgBasic_GetStrTime and the format-time one, don't use the "20" prefix, so they stay as they are. A test should pin the output: 8 characters plus NUL for the date and 14 plus NUL for date-time, both starting with "20" and matching the clock's BCD digits.